The tests for starting the game, and the code they drive, work through loose integer fields: a level filter where 0 means "off", a clear filter coded 0, 1 or 2, a one-based clear-flag array, an editor-mode int, and a current-puzzle number set by hand. The tests poke these fields and call into the game's separate play, editor and reset parts directly. I want picking the start puzzle to be checkable from the puzzle set, the records and the filters alone. I want the start-up tests to drive the game only through its commands and read-only views, so that internal reshuffles stop breaking them.

Today the parameterised start-puzzle test builds a full PlayHarness with five drawn puzzles of levels 1, 2, 2, 3 and 6. It then writes `ClearFlag[p] = 1` for each cleared puzzle, stores `LevelFilter` and `ClearFilter` as bare ints, sets `CurrentPuzzle = 4` and calls `game.play.ChooseStartPuzzle()`. After that it reads three fields back. To know what each case means, a reader has to decode the numbers. A clear filter of 1 is "uncleared", 2 is "cleared", and the trailing "1, 0, 0" means "fell back to puzzle 1 with both filters off". The StartUp tests read the same fields plus `EditorMode`. The damaged-record tests call `game.play.StartUp()`, `game.play.ClickPoint` and `game.resets.ResetRecords()` and check `data.PuzzleCount` and `data.ClearFlag[1]`.

The root issue is that choosing the start puzzle is a pure decision, but it can only be reached by mutating shared game state. So I want it as a free function. It takes the puzzle set, the records and the filters, and returns the chosen puzzle number together with the filters that end up in force, all as one value I can compare with a single EXPECT_EQ. The filters become a small value type: an optional level, where empty means off, plus a three-way enum for Any, NotCleared and Cleared. That replaces the magic 0/1/2. I considered keeping the harness and only renaming fields. That would still hide the decision behind a fake view and files, and it would still let the result depend on whatever current puzzle happened to be set. The old test had to set `CurrentPuzzle = 4` precisely to show that it did not matter. A function that never receives a current puzzle shows that by its signature.

The edge cases need to keep their meaning when carried over. If nothing matches, the choice falls back to puzzle 1 with the filters cleared. This covers every puzzle being cleared under a NotCleared filter, a level 4 that no puzzle has, a level filter of 5 when the only higher puzzle is level 6, and "cleared of level 3" when none is cleared. Puzzle numbers stay one-based while records become a zero-based vector, so each cleared index is `p - 1`, and the records vector has to be sized to the set first. An empty set still starts at slot one with default filters and no circles shown, and a click there still beeps.

For the start-up cases, the all-uncleared and partly-cleared runs should land on the first uncleared puzzle with the "first uncleared" filters active. With all six cleared, the run should land on puzzle 1 with filters off. Not being in the editor becomes a boolean check rather than a comparison against 0.

Around this, the Game itself needs to expose `StartUp`, `ClickPoint`, a `Give(Command)` entry point for menu actions such as the two resets, and read-only access to its data and screen state. The panel captions move to a text enum, so `PanelLabel` becomes `PanelText` here and in the harness. The harness needs a `screen()` accessor, and the editor and reset tests follow the same move to commands and `CanGive`. The value types need equality, and printing would help failures stay readable.

The tests should pin down the following. The start choice must return both the puzzle and the effective filters for every filter combination, including the fallbacks. Start-up must reflect that choice. A damaged record file that is set aside, or cannot be set aside, must still leave a running game whose clears count in memory even when nothing is written.